When a line of text is longer than one run can hold, the slide writer cuts it into runs of exactly 64 bytes. The cut usually lands in the middle of a word, and the next run often starts with a space. The output positions are still correct. But readers or converters that treat each run as a separate piece of text show broken words and stray leading spaces. Long lines should instead be split at word boundaries, with each run still at most 64 characters. The line's end position and measured width must stay exactly the same.

Today `Diapositiva::texto` encodes the line and computes a rounded per-byte advance in `dx`. It then walks the bytes in fixed steps of `kMaximoPorRun`, each chunk being `std::min(kMaximoPorRun, bytes.size() - i)`. Each chunk becomes one `run` starting at the x where the previous run's advances ended. Nothing looks at the content, so a 150-character line always comes out as 64, 64 and 22, wherever the words fall. The existing `runsDeSesentaYCuatro` test pins exactly that case, a line of plain 'i's.

Positions come entirely from the advances, and `trozo` and `avance` are both sliced with the same i and n. So I only need to change how long each run is. I'll pull that choice into a small helper that takes the bytes and a start offset. If what is left fits within the limit, it returns all of it. Otherwise it scans back from the limit for the last place where a space ends the run and the next byte is not a space, so the cut falls after a space. The loop then steps by whatever length the helper returns instead of by a constant. I'm not doing line wrapping here, since the line stays on one baseline. I also rejected cutting before the space, because the next run would then begin with it, which is exactly the complaint.

Edge cases come next.
- A word longer than 64 with no usable space has to be cut at the limit.
- If the byte right after the limit is a space, cutting at 64 would make the next run start with that space. So I take one byte fewer, and the last letter moves to the next run.
- Inside the scan, the index `desde + n` is always in range, because the branch is reached only when more than the limit remains.
- Multiple spaces together are not split by the scan, because of the "next byte is not a space" condition.
- Since lengths are counted on encoded bytes, accented characters count as one byte each.

Beyond the loop, the header comment for `texto` should say that long lines are split after a space. `ancho` and the returned end x should not move, because the advances are untouched. The test will prove that rather than assume it.

I'll make the test data-driven with three rows.
- A line of 150 'i's with no spaces, still giving 64, 64, 22.
- A real sentence with accented letters, expecting 60 and 44.
- 64 'i's followed by " ii", to hit the one-short fallback, expecting 63 and 4.

For each run I check:
- the baseline y;
- that the start x equals the running sum of advances;
- that the run is the expected length;
- that no run after the first starts with a space;
- that the bytes match `aCp1252` of the UTF-8 input;
- that each advance is the rounded `avanceLogico` for that byte.

At the end, all bytes must be consumed, the returned `fin` must equal the final x, and `ancho` must equal the total width.